Code across the game addresses scene layers by bare numbers such as 9, 10, 11 and 12, and the title and game layer sets are defined privately in one file. Readers cannot tell which layer is which, and a renumbering would be easy to get wrong. Each layer should have a named, documented constant shared by every caller.

In this file, TQuellarEngine::Start enables only layers 0 and 2 across the whole layer count, and ExitGame clears the sprites of every layer. Both loops run up to GameSceneLayerCount. Elsewhere, the crushers, the ground builder and the nuke check reach for SceneLayer(9) or SceneLayer(10) directly. The start-up sets SceneLayer(10)->z = 11 and the actors' layer to 10 with no word about why. The fix is to give every layer the game touches a name in the shared globals header, with a comment on the draw order. I will also rename the count and the existing constants with a k prefix so they read as constants. I am keeping the count constant rather than looping over a list, because Start and ExitGame really do mean every layer.

The rename touches every user of GameSceneLayerCount, ActorsLayer and BeamLayer, so each of those places needs a look. The file with the private kTitleLayers and kGameLayers should use the shared ones. The layer numbers themselves must stay the same. A test should check that the start-up draw order still puts the ground in front of the actors and that Start still shows only layers 0 and 2.